A parsed .reg document offers no simple way to list what an import into a real registry would actually write as text. Callers need the string values only: the key with its root written out in full (HKLM becoming HKEY_LOCAL_MACHINE), the value name with an empty name for the default value, and the decoded text. DWORDs and deletions must be left out.

DocumentoReg::Analizza already parses the file into keys and entries, and the existing tests cover rewriting the document. The missing piece is a read-only view for import: for each string entry, report the key, the name and the text, and nothing for dword values or for deletions written as "=-". I want a small accessor on the document, something like ValoriTesto, that returns plain records (chiave, nome, testo). I prefer that over making every caller walk the raw entries and redo the root expansion and unescaping. Abbreviated roots such as HKLM have to be expanded to HKEY_LOCAL_MACHINE. The expected output also has "Software" uppercased to "SOFTWARE", so the key path is probably normalized as well, and I need to check how the parser already canonicalizes key names.

The test should fix the order of the records (in document order, across sections), the empty name for "@", the non-ASCII text "Città" surviving UTF-8 unchanged, and the count of exactly two, which shows that dword and deletion entries are skipped.